Text measurement has several problems. A label limited to a number of lines, whose text holds line breaks, can exceed the limit. Pango limits lines per paragraph, so such text is cut off by height with no ellipsis, and the last visible line gives no sign that more follows. A width with no line limit ellipsizes each paragraph instead of wrapping it. Text from calendar files or settings that is not valid UTF-8 reaches Pango as it is. Large text with monospaced digits still gets Inter Display, whose tabular figures are not all one width, so numbers jitter.

Today `measure` sets both the layout width and the ellipsize mode whenever the request has a width or a line limit. Pango's default height is -1, and with ellipsizing on that means one line per paragraph. So a request that only gives a width truncates every paragraph to a single line instead of wrapping. I'll set the width in that case but set ellipsizing only inside the `limitsLines` branch, next to the negative height that sets the line count.

That negative height still limits lines per paragraph, and the request's limit applies to the whole text. The present workaround walks the first `maximumLines` lines, takes the bottom of the yrange, and sets that as the layout height. The text then stops at the right place, but nothing shows that it was cut. I would rather cut the text itself. I take the last allowed line with `pango_layout_get_line_readonly`, compute its end as `start_index + length`, and build new content holding only that many bytes. The runs are copied in order so each keeps its style, trailing newlines are trimmed, and "…" is appended. Then I measure that content again and mark the result truncated. Line indices come from the concatenation of the runs, so a byte count taken across the runs in order falls on a character boundary. If the last run ends up empty after trimming, the ellipsis just goes into an empty run, which is fine.

The second pass can still produce too many lines, for example when the appended ellipsis wraps onto a line of its own. To avoid recursing forever, I pass a `clipped` flag through a private overload. When it is set and the count is still over the limit, I fall back to the old height cut, so the ellipsis line is dropped and only the allowed lines stay. `isTruncated` becomes `clipped || pango_layout_is_ellipsized(layout)`, because on that pass Pango itself may not ellipsize anything. The public `measure` just forwards with `false`. The layout from the first pass must be unreferenced before returning.

Pango expects valid UTF-8, and these strings come from calendar files and settings. Before building the layout, I check each run with `g_utf8_validate`. If any run fails, I copy the content, pass every run through a shared `validUTF8` helper that uses `g_utf8_make_valid`, and measure the repaired request. Repaired text validates, so this recursion ends after one step. It has to happen before the clipping, so that byte offsets refer to the text Pango actually laid out. I'll also apply `validUTF8` where the Text view resolves its segments, so the uppercasing and lowercasing there work on valid input too.

For fonts, `fontFamilies` gains a `monospacedDigits` argument. When it is set, it skips Inter Display even at 20 pt and above and falls back to Inter. `attributesFor` passes `style.hasMonospacedDigits`. Any other callers of `fontFamilies` probably need the new argument as well and still need a look.

Tests should cover several cases. A two-line limit on text made of three short paragraphs should give two lines, report `isTruncated`, and end in "…". A width with no line limit should wrap a long paragraph onto several lines without truncation. A case where the ellipsis pushes onto an extra line should still report exactly the limit. A run holding an invalid byte should measure without a warning and match the same text with U+FFFD. A large, monospaced-digit style should resolve to "Inter" when Inter Display is installed.